An offload to an rclone remote first uploads a record of what it archived, then moves the source to the Trash. If the run is killed in between, the record still says the files are archived even though the source never left. Later backups then leave those copies alone for good. If the kill comes during the move, nobody can tell whether the source left.

I want remote records to show how far their offload got. A record whose source never moved should keep nothing. A copy kept only by an interrupted offload's record should be reported along with that record, so the user can resolve it.

Failing to remove a record must also be reported rather than silently ignored.

Today `Archive::Remote::write` uploads a record under `recordName()`, a plain ".json" name, before the source is touched. `read` lists the record folder and treats every ".json" file as a record that keeps its files. `withdraw` runs `deletefile` and drops the result. So there is only one kind of record, and it claims the source has left whether or not it has. A kill between the upload and the move leaves a record that makes `archivedInTheWay` skip the copy forever. A failed withdrawal goes unnoticed, and the stale record keeps working.

The record's name should carry the stage, because a rename is the only step that can be made at each point without rewriting the text. The shared archive code now has a `Stage` enum and `stageName`. A record is written as "<name>.checked.json", renamed "<name>.moving.json" just before the move, and renamed plain "<name>.json" once the source is in the Trash. That keeps records from before these stages readable unchanged. I could instead rewrite the record's contents at each stage, but uploading a new text is costlier on a remote and is not one step a kill can't split. A rename through `moveto` is.

In this file, `write` names the upload `stageName(recordName(), Stage::checked)`. A new `mark` renames a record in place to a given stage. It splits at the last '/' and keeps the folder. If there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole string is taken as the name, which is fine. `mark` throws with `failure(output)` on a nonzero status, because a caller that can't advance the stage must not go on to move the source. `withdraw` now returns the failure text, or nothing on success, so its callers can report it. Those call sites still need a look.

`read` must pass over checked records. Both the quick "any record at all?" test and the per-file fetch use `Records::mayKeep`, which accepts ".json" but not ".checked.json". The fetched texts now travel with their names as `Records::Stored`, because the record logic needs the name to tell a moving record from a settled one. `Records::add` applies `mayKeep` too. I also want `failure` to stop describing the ending itself and use `BackupEngine::rcloneEnding(status)`, probably the same wording the rest of the rclone code uses. When the status is above 128, stderr is ignored, since a killed rclone's partial output says less than the signal does.

In `archivedInTheWay`, `holds` now returns a `Keeping`. It is still tested for truth as before. When `unsettledBy` is set, I map that record's path onto the remote with `onRemote(*destination.rcloneRemote, components(...))` and carry it in the `InTheWay` entry. The report can then name the record the user may remove. `InTheWay` gains that third field, and its other builders must follow.

Tests should pin down several things. `stageName` must replace any of the three suffixes rather than stack them. `read` must ignore a lone ".checked.json" and report no records. A ".moving.json" record must keep files but come back with `unsettledBy` set when the source is neither standing nor in a Trash. `mark` must return the renamed path and throw on rclone failure. `withdraw` must return the error text on a nonzero exit. `failure` must prefer stderr on an ordinary exit but not after a signal.